The FakeClock source does not match the formatting style used elsewhere in the project. The constructor's empty body spans two lines, and the count_if call in pendingSleepCount wraps its arguments differently from the formatter's output. It should be brought in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In FakeClock, the constructor initializes m_now and m_bootTime and then has an empty body split across two lines. pendingSleepCount counts the sleepers whose completer is still pending, using std::count_if over m_sleepers with a lambda, and casts the result to int. Its arguments are wrapped after the second iterator. Neither function is wrong. They just don't match the project's formatter settings, which probably collapse empty bodies to a single line and prefer breaking straight after the opening parenthesis and packing the arguments on the next line.

I'll apply the formatter's output instead of hand-editing to a different style, so that a later format run doesn't rewrite these lines again. Only whitespace and line breaks change. The lambda, the cast and the initializer order stay the same. No new test is needed because behaviour doesn't change. The existing FakeClock tests should still pass, and a format check on this file should come back clean. Other files may need the same treatment, so I'll run the formatter over them as well.